The odds grid has no place to show how bookmakers compare on an event. Users comparing lines want to see the best combined margin and any surebet for each event. They want to sort and filter on these values the same way as on the other margin columns. The columns should be offered only while a comparison has produced values for them. When the values go away, the columns should hide again and drop any sort or filter on them.

The grid layout has 22 columns today. The margin columns (Маржа 1X2, Маржа Ф, Маржа Т) start hidden and sit at the end of their bands, each with a fixed caption, band and background. Nothing in the grid holds a cross-bookmaker comparison. I am adding two computed columns, kColBestMargin ("Маржа лучших") and kColSurebet ("Вилка"), which brings ColumnCount to 24. Both go in band 1 with the kInfo background, right after kColMargin1X2: best margin first, then surebet. They belong beside the 1X2 margin because that is the market the comparison works on. I put them inside the existing margin band instead of opening a new band, so they start hidden and sort and filter like their neighbours.

Unlike the other margins, they have no values from the table. The comparison supplies them through SetRowNumbers. So IsUserToggleable and SetColumnShown must refuse these columns until numbers arrive. When SetRowNumbers is called with an empty function, the column must hide again and its filter and sort state must clear. Otherwise a stale sort or filter would act on a missing column. In the layout test I check the captions, bands, backgrounds and adjacent positions. The other test checks percent formatting, descending sort, a "1%" custom filter, and the reset when the values are withdrawn.